The badge detail screen hardcodes its grey background colour in code and uses its own private localization helper, unlike the other screens. It should take its root background from the application stylesheet under its own name and use the shared localization call. That way theming and localization stay consistent.

Right now BadgeDetailViewController::viewDidLoad sets the root view's background to a literal QColor(207, 210, 214). The file also defines a local localized() wrapper around KDLocalization::sharedLocalization(). That duplicates the project-wide KDLocalizedString. I want the root view styled through KDStyleSheet::globalStyleSheet()->styleElementWithStyles with the style name "BadgeDetailViewController". That matches how KDMeViewController and the others are keyed. I also want to drop the private helper in favour of KDLocalizedString. The white main view, corner radius and text colours stay as they are for now. Only the root background moves.

The catch is that styling by name fails quietly if the application sheet has no "BadgeDetailViewController" entry. The screen would just lose its grey. So the sheet probably needs that entry added, and I still need to check. The StyleNames test exists to catch this. I'll include the controller's header and add a loaded<BadgeDetailViewController>() row keyed by that name. The test then proves that loading the view applies a name the sheet defines.